Decoding a stored note through the fast JSON reader is slower than it should be when many notes are read at once, such as on the first search after opening. Each field lookup walks every field of the object, and a record's decoder asks for each of its keys in turn, so the cost grows with the square of the field count. Key lookups should cost little per key. Key names passed as literals should not each have to be copied into a new string. The results must not change: the last of repeated keys still wins, and the same inputs are refused.

Today a FastReader holds the simdjson object and answers every question through find. find iterates over all of the object's fields and keeps overwriting its result whenever a key matches, so the last occurrence of a repeated key wins. Because of that rule it cannot stop at the first match, and every lookup visits every field. Decoding a record calls string, number, optionalString and the others once per key. That means one full walk of the object per key, and each walk steps through simdjson's tape.

There is a second, smaller cost. Every accessor takes a const std::string&, so every call with a literal such as "title" builds a temporary string just to compare it against a key that simdjson already exposes as a string_view. Both costs add up when a whole list of notes is decoded in one pass.

My plan is for the constructor to gather the fields once, in document order, into a vector of pairs: the key as a string_view and the element. I reserve the vector from the object's size. find then scans that vector from the back and returns the first match. Scanning from the end keeps the last-key-wins rule and lets the scan stop early. Records have only a handful of fields, so a contiguous vector searched linearly is cheaper than building a hash map for every reader, nested readers included. A map would also need care to keep the last value of a repeated key. Searching from the front with an early exit would be simpler, but it would return the first value and change which value wins, so I rule it out.

Every key parameter becomes std::string_view, in the header and in this file, including the file-local helpers refuse, numberOf and stringOf. refuse still has to produce the message "fast JSON reading refused ." followed by the key, so it converts the view to a std::string when it throws. fail keeps its second parameter as const std::string&, because only the key matters there. Callers that pass std::string still compile through the implicit conversion to string_view, but I should check them across the project. The doc comment on find already says the last value counts for a repeated key, and I add a short comment on the scan direction so nobody "optimises" it into a forward search. The keys stored in the vector point into the parsed document, just as the elements do, so a reader's lifetime is tied to the parser's document exactly as before. Nested readers from object, objects and optionalObject each gather their own fields the same way.

Behaviour that must stay the same: a value that is not an object is still refused with "(object)". has still treats a present null as absent. required still refuses a missing key. Type mismatches still refuse under the key's name, so the canonical decoding path can then explain the error.

Tests should cover these points. A repeated key yields its last value, including when the earlier value has a different type or is null and the later one is not, and the reverse. A missing key is refused and its optional accessors return nothing. Nested objects and arrays of objects read correctly through their own readers. The refusal message still names the key. A decode of a typical note through the fast path should match the canonical decoder field for field.